The Python bindings offer no MCTS player among the built-in players. Users want to construct one from Python, giving it its numeric settings and a boolean option. Bad values should be rejected with the same kinds of errors the other bound parameters raise.

MCTSPlayer is about to join the NativePlayer variant and get its own player_type specialisation. Its constructor binding needs to turn Python arguments into C++ values. The argument helpers today cover only u64_arg and optional_u64_arg. u64_arg keeps the host's integer conversion and adds the argument prefix only to a TypeError. That isn't enough for parameters narrower than 64 bits or for a flag. The player's exact parameter types still need a look, but probably at least one needs a bound below 2^64 and one is a bool.

I'm adding bounded_uint_arg, which reuses u64_arg and then refuses a value above `max`. It raises OverflowError with the same message as any other out-of-range integer, so callers can't tell a narrow parameter from a wide one. Having each caller check ranges by hand would spread that wording around.

For bool_arg I accept only PyBool instances. Truthiness or integer conversion would quietly let 0, 1 or other objects through. Anything else gets raise_conversion_error naming PyBool.

Tests should pin down several cases. Values at max and at max+1 should pass and raise OverflowError respectively. Negative numbers should follow u64_arg's behaviour. True and False should convert, while 1 and None should raise the prefixed TypeError.